Opening a very large session record freezes the plan window while the file is read, and every clock tick or new entry freezes it again while the report is evaluated and worded. Once a record has a file, there is also no way to save it elsewhere. If its file is changed or its lock lost while it is open, the operator has nowhere safe to put the entries being made. The window should stay responsive with records of many thousands of entries. Saved records should offer Save Record As..., and records opened read-only should never be saved again.

Today `openRecord` calls `RecordKeeper::open(path, inUse)`, which reads the file on the window's thread. `refresh` calls `evaluateSession` on the live session every time. `showPlan` then calls `describeSession` again, and `tabSession->present` probably does its own wording as well. For a small record this costs nothing. For one with tens of thousands of entries it stalls the whole GUI, on open and on every refresh. The save button is enabled only for a `NotSaved` session, and `saveRecordAs` refuses anything else, so a record that already has a file can never be saved to a new one.

For opening, I'll read the file through `RecordFile::open` inside an off-thread helper and pass the resulting reading, with the path, to `RecordKeeper::open`. The keeper also hands back a stamp of the file as it was read. The window passes that stamp into the keeper it builds, so every later save can check that the file is still as the keeper last read or wrote it and that the lock is still its own. When that check fails, the keeper stops recording but keeps every entry. That is why Save Record As... has to exist: it is the way out of a stopped record. `acceptVersion` now takes the clock time too.

For refresh, I'll compute the report options on the window's thread and capture them with `now` in one job. The job runs evaluation and wording together and returns the report and its `SessionText`, which I keep in a new member. `showPlan` and `tabSession->present` then use that stored text instead of wording the report again. Below a fixed entry count the job runs inline. At or above it, the job runs off-thread on a copy of the record, so the session can't change underneath it. Waiting for the result probably keeps the event loop turning, so a clock tick or an entry can call `refresh` again while one is in flight. A re-entrance flag turns that nested call into a request to go round the loop once more, which reads the newest state. I'd rather do that than queue work or drop the tick. The schedule and the rest of refresh stay after the loop, as before.

The save button now reads Save Record... for a new session and Save Record As... once the record has a file. For a new session it is enabled exactly as before. Otherwise it is enabled unless the record was opened read-only and its recording never stopped. A new end row must not vouch for a file whose own end row did not. Session code and initials are asked for only for a new session, and `saveRecordAs` now calls the keeper's `saveRecordAs`. I'll keep `DontConfirmOverwrite` so an existing file is refused, not replaced.

`mayClose` has to change as well. A read-only record whose recording stopped can still hold unsaved entries, so the Save/Discard question must be asked for it. Its Save answer has to go through the file dialog: anything not `Saved` goes to `cmdSaveRecord_Click`.

Tests should pin down the open cases: a record locked by another window, directly and through a link; a cut file; a blank line after the end row; a changed dose; a file marked read-only; a hard link; a folder where the lock belongs. Each should give its message and its state-line reason. They should also check the button text and enablement in each state, and that Save Record As... of a recording session writes a copy and carries on as before. A stopped session should go on recording into its new file after saving. A large record should refresh correctly when a tick arrives mid-evaluation.